The tests cover some behaviour twice. The controller-map unit tests check the MIDI channel filter on the map directly, and the module-level program test rebuilds a byte-swapped copy of the state chunk by hand. Both things are already checked elsewhere: the channel filter through the module, and the other byte order in the file tests' stored-image matrix. The duplicates should go so that each behaviour has one clear place where it is tested and the suites stay easy to maintain.

The controller-map test file says it covers encoding, both tables, learning, the channel filter and names. It has a ControllerMapChannel test. That test checks passesChannel for several channelStep values: 0 lets nothing through on any of the sixteen channels, 1 and 16 each pass their own channel and not another, and 17 passes all sixteen. It also checks that a step of 40 clamps to 17 and that reset returns the step to 0. I plan to drop that test and change the header comment to say the channel filter is tested through the module. Before I do, I still need to check that the module-level tests really cover the off, single-channel, all-channels and clamping cases. If any are missing, they should move there rather than vanish.

In the module tests, StateMovesToAnotherInstanceInEitherByteOrder turns every 32-bit field by hand, using record offsets it hard-codes. That code is fragile and repeats the file tests. I will rename the test and keep only the same-order transfer to a fresh PluginHost, with a comment that points to the stored-image matrix. The program name, drive value and bindings are still asserted. Once std::reverse is gone, the <algorithm> include is unused and can be removed.